The Turkish user-facing error and prompt texts in the card-signing code are string literals spread across many files. They cover the AKİS challenge signing, document (UDF) signing, PKCS#11 loading and sessions, and the PIN prompt. Wording is inconsistent between the two signing paths, and reviewing or correcting any text means hunting through every file. All these texts should live in one place so they can be read, compared and edited together. The behaviour and meaning of each error should stay the same.

Right now the challenge-signing file builds every error from an inline Turkish literal. `signChallengeOnCard` passes a "no card" text to `firstTokenSession`. It throws `HelperError` with its own sentences when login fails with anything other than `CKR_OK` or `CKR_USER_ALREADY_LOGGED_IN`, when no private key matches `chosen.id`, and when `verifyRSASHA256Message` rejects the result. It also hands `signOnCard` three prefix strings for the init, length and sign failures. `akisSign` has more literals: one for a missing certificate, one for a missing or empty key id, one for a certificate that is not RSA, and one for the case where the prompt gives back no PIN.

The same happens in the document signer, the PKCS#11 loader, `CardSession`, the slot and object searches, certificate lookup, and the pinentry constants. Nothing stops two files from describing the same situation differently, and nobody can see the full set of messages at once.

I'll add one header, `platform/Messages.hpp`, with nested namespaces. There will be `messages::card` for shared card failures, `messages::card::challenge` and `messages::card::document` for the two signing flows, and `messages::pin` for prompt texts. Every call site gets the constant in place of its literal. I keep challenge and document messages separate rather than merging them, because their wording and tone differ today and this work is about moving text, not rewriting it.

The cancelled-PIN text in `akisSign` goes under `messages::pin::cancelled`, since it belongs to the prompt and not to the card. I keep each literal's wording as it is, including the trailing ": " or " " on prefixes that get a hex code or module path appended. The three prefixes given to `signOnCard` must keep that trailing separator.

Several things constrain the constants' types. The pinentry file assigns them to `constexpr std::string_view`. Other sites concatenate them with `hexCode(rv)` or `p11ModulePath` using `+`, and one wraps a constant in `std::string(...)` before appending a `const char*` name. So the constants should probably be `inline constexpr` character arrays or `const char*`. Those work with both `string_view` and `std::string + ...`, because `hexCode` and `p11ModulePath` are probably `std::string`. A `string_view` constant would break the `+` sites.

Tests should check that each failure path still throws `HelperError` with exactly the text it had before. That covers an empty key list, a refused login, a failed verification, a cancelled prompt, and the non-RSA and missing-id checks that run before any PIN is asked. A compile-level check should confirm that the header works in both `constexpr string_view` and concatenation contexts.